The benchmark program builds its shared fixture (database connection, temporary directory, report) on first use but only tears it down during static destruction at exit, after the application object is gone. It should be released while the application still exists, so the run ends cleanly.

Today fixture() keeps the Fixture in a function-local static unique_ptr. The QGuiApplication in main is a local, so it is destroyed when main returns. Static destructors run after that, so the Fixture dies last. Its Report, database connection and temporary directory are then torn down with no application object. That probably means Qt objects that expect a live application (fonts, paint devices, the database driver) are released too late, which risks warnings or a crash at exit.

I keep the lazy creation, because benchmarks reach the fixture only through fixture() and a filtered run may never touch it. I move the pointer into a namespace-scope g_fixture, and main resets it after RunSpecifiedBenchmarks returns, while app still exists. If no benchmark calls fixture(), the reset is a no-op. The global's own destructor later finds it empty. The check is that the binary, with and without a filter, exits without errors or warnings during teardown.